Several test files each declare their own copies of the script command codes, such as variable, place, erase, call and scroll, along with the var() and setVariable() helpers. These copies can drift apart from each other and from the interpreter. The codes and helpers should be defined once and shared.

This test file declares its own constants for the command codes: kVariable 121, kVariablePlus 124, kPlace 130, kErase 173, kCall 210 and kScroll 281. It also defines var(n) as 2'000'000 + n and a setVariable helper built on command 121. Other tests repeat the same numbers, and a fixture header already carries a script namespace with some of them. I want one header, interpreter/script_codes.h, that holds the codes and helpers. This test will then pull in only the names it uses through using-declarations. I prefer that to `using namespace script`, because it keeps each file's dependencies visible and avoids name clashes.

kChangeChips (242) stays local for now. I still need to check that the shared header provides every name imported here, including setVariable. characterField still builds on kVariablePlus and var, so those must stay identical. This is a pure refactor, so passing existing tests unchanged is the check that nothing shifted.